The scanner only counts streams that its acceptance rule admits. Some streams the rule turns down are still real: their own checksum confirms them. A zlib stream can carry a matching Adler-32 trailer, and a zip entry or gzip member can match its recorded CRC-32 and sizes. Users want an opt-in mode that also reports these proven streams, by kind and with their inflated output size. The existing counts must not change, so that results stay comparable with earlier scans.

Today the per-scan tally holds header and headerless stream counts, histograms indexed by CINFO and FLEVEL, per-window counts for bits 9..15, and a count of files scanned whole. `Add` raises TQuarnError for out-of-range CINFO or FLEVEL and otherwise files a stream into those counters. I don't want proven streams to show up in `Z`, `hless`, `l` or `w`, because `Streams()` and the report built from them should mean exactly what they meant before. So I am adding a separate per-kind array, indexed by an enum for zlib, gzip and zip with `kProvenKinds` as its size. Next to it goes `provenOut` for the inflated bytes, plus a `ProvenStreams()` sum. Keeping this separate from the other counters is better than adding a flag to existing buckets: the report can print a separate section, and the atomic scan state can mirror the array one slot per kind.

`Add` has to send a stream marked beyond the rule only into `proven` and `provenOut`. I need to confirm it still checks the header range before counting anything, and I need to update its comment. `operator+=` must sum the new fields. The shared scan state's `Add` and `Counts()` need to carry them too. Tests should pin down a few things. A beyond-rule stream must leave `Streams()` and the histograms untouched. Each kind must land in its own slot. Merging two tallies must add up `proven` and `provenOut`.